When an evaluation file is appended to or rewritten while korvex is reading it, the loader imports whatever it saw and reports that as the result, or as a confusing import error. The load should instead fail plainly with an "Error:" line saying the file changed while it was read. A half-written file should never pass as a real result.

Today LoadError has only two stages, Discovery and Import. load_one_file returns a bare string, and load_eval_files wraps every failure as Import, putting the path in front when discovery found more than one file. Nothing checks whether the file stayed stable during the read. A mapped file cut short, or a buffered read racing an appender, either yields trials nobody wrote or yields a parse error that blames the content. I am adding a third stage, Changed. It carries changed_while_read_message(path), which probably names the file already, so load_eval_files must not prefix it a second time. I am choosing a separate stage over an Import message so that callers can route it to the same "Error: {}" output that discovery failures get. report_discovery_failure then returns false only for Import. The ci candidate loader prints it through report_gate_error instead of "Evaluation file not found". The header comments need to describe this new behaviour.

There are two detection points. read_file_bytes gains an out-flag that compares the file's status before and after the read. For a mapped file, changed() is checked after the import runs, whichever import path is taken, so a changed file overrides success and failure alike. Files in /proc report no size and must not count as changed, and neither must pipes. Tests should pin three things: an unchanged file, a /proc file and a pipe all report no change, and a file that is appended to during the read reports a change.